Once the background checks finish, the translation history's same-text index is built in one go, in a single event-loop turn. On a big project, around 200,000 strings, that freezes the editor for a noticeable moment while the translator may be typing. The index should be built in small time-bounded slices after the checks, so keys are still answered. A history asked for before it is done must still get complete, correct results.

Today TQMSameTextIndex::Build hashes every string into FEntries in project order, then runs one std::sort by hash and index. The session starts it with a singleShot right after FinishChecks, so the whole build lands in one turn. Splitting it needs state that survives between calls. That means the group and the item being hashed next, how far the sorting has got, and the merge width and position. The build becomes hash in small batches, sort runs of fixed size, then inplace_merge neighbouring runs two by two. Each step checks the clock against a budget. Because the comparator breaks ties on index, the order is total, so the result matches one full sort. Build simply calls the stepped version with an endless budget, which covers Build or Find arriving midway. Reset now clears all of this state, not just the entries and the flag, so I'll write it as assigning a default-constructed object. The session's slice timer carries the steps once the checks are done. The test should stop a stepped build during hashing, sorting and merging, then compare Find against an index built at once, including a text no string has.